Clipping results go wrong near crossings that round to the same or nearby integer points. Rings come out running the wrong way for their hole state. Some outputs are zero-area slivers. Holes end up attached to the wrong outer ring, or to none at all. With strictly simple output, the parts cut from one ring get inconsistent hole states. Flat path output and polytree output can also disagree about which rings are holes. Every finished ring should run the way its hole state says, have nonzero area and sit inside the ring that really holds it, in both result forms.

Today `Reorient` decides whether to flip a ring by the sign of `Area(*record)`, a sum in doubles. Near rounded crossings a ring can be thin or can nearly cancel itself, and then that sign is not trustworthy. I want an exact sign. The area code now offers `AreaSign(pts, useFullRange)`: a narrow path in 128-bit integers, and a wide path that splits the sum into high and low halves. `Reorient` should use that. In `FinishRings`, after `FixupOutPolygon`, I take the exact sign of each ring. A ring whose sign is zero encloses nothing, so I dispose its points rather than emit a sliver. Otherwise `SettleOrientation` makes hole state and direction agree, and `OrientLoops` handles the loops inside the ring.

The hole-state bugs come from the join logic. In `JoinCommonEdges`, when neither `Param1RightOfParam2` test decides, the code falls back to `GetLowermostRec`. Lowest points can tie once rounding pulls two rings together. So when the two rings differ in hole state I pick the one with the larger absolute area as the holder, since a holder must be bigger. That rule lives in `Enclosing`. For rings of the same hole state I keep the lowermost rule.

A second cause is that firstLeft links are only fixed up when `usingPolyTree` is set. This happens in `SplitJoinedRing`, in `MergeJoinedRings` and in `SplitHoleState`. But later joins read those links to decide hole states. So flat output keeps stale links and decides differently from polytree output. I make all of these fixups unconditional.

`SplitHoleState` also trusts a single `Poly2ContainsPoly1` test, and that test can be fooled where rounded parts overlap near the vertex it checks. I move it next to the other hole-state code and pass it a nesting check. The check compares containment with two facts: parts that nest run opposite ways, and the holder is larger. When those disagree, it tests again away from the other part's edges. Failing that, it decides by direction and size. The old `reorient` flag goes away, because only join splits call it now, and they always reorient.

`DoSimplePolygons` called `SplitHoleState` after each cut. That judged each new part only against what was left of the ring at that moment. Instead I make the cut with `SwapPredecessors` and record which original record each part came from. After the loop, I settle all parts of one ring together through `SettleParts`, so nesting among siblings is decided once, with the whole set in hand. Only groups with more than one part need settling. Some holes can still lose their holder along the way. `SettleOrphanHoles` runs after the simple-polygon pass to find them a ring or deal with them. `FixupFirstLefts1/2` and `FixHoleLinkage` move out of this file with the rest of the hole logic. I still need to check that `BuildResult` and the polytree builder work with links that are now always kept.

Tests should use inputs whose crossings round to the same point. A figure-eight whose lobes touch after rounding is one. Two rings sharing an edge with equal lowest points is another. I want to assert that no output ring has zero exact area and that every outer and hole ring runs the expected way, with and without reverse output. Flat and polytree results should agree on hole states. Each hole's parent should really contain it. With strict simplicity on, no output ring should repeat a vertex. I also need coordinates beyond the narrow range, to exercise the wide sign path.